The chase slows down badly when dependences have a single name on the left. Each time two classes merge in that name's column, the dependence is applied again and the whole column is scanned. A path of n two-name components, each name determining the next, makes about n^2 / 2 unions, so the cost stacks up. I want single-name dependences to be much cheaper after their first application, with the same result and steps. The header's cost statement should be honest about this worst case. I also want benchmarks covering the full chase, the chase with the cover, and the path case.

Right now every dependence X->Y is handled the same way. The chase takes the column of X with the fewest made cells and groups the rows that have made cells in all of X by their symbols. It then makes the first row of each group agree with the others on Y. That costs O(k |X| + k log k) for the k made cells, and it is repeated once per union in any column of X. When X is one name, the grouping is wasted work. The classes in that column already are the groups. After the dependence has been applied once, every class there agrees on Y. So when two classes merge later, it is enough to make one row from each agree on Y, at O(|Y|), instead of rescanning the column at O(k).

The path case is what makes this matter. Each row's fixpoint ends up holding every name after its own, so the made cells, and with them the unions, reach about n^2 / 2. I'll keep the many-name path as it is. It needs the full grouping, and its cost is bounded by the number of applications. I'll also state the setup cost as O(N log N) rather than O(N). Taking X and Y as sets now happens in ChaseRules, which probably sorts the names. The note about leaving out names of Y that X holds gets folded into that reference.

The order of the chase still must not change the answer. It runs to the fixpoint, every row is checked, and the result names the first complete row. A row whose cell in the column was never made must still agree with nothing. Tests should show that the one-name and general paths give the same result and the same recorded steps, including runs with the cover. The benchmarks should cover the lossy design with all dependences, the same design with the cover, and the path chain.